The layer files L013 (elevation classes, "LELE") and L014 (sea-depth classes, "Luwa") are currently written as empty placeholders, so the map window has no terrain or ocean-depth shading. Both should carry real relief data: elevation from the SRTM tiles in the Marble sources, with sea-depth classes alongside. Both files must still be produced, and each should get its usual report line.

Today the L013 and L014 entries each call BuildEmpty with a layer code and a description. I want one builder that reads the SRTM relief under the Marble data tree and the world-atlas land-10m TopoJSON, and writes both outputs in one pass. I include the land outline probably so that depth classes stay at sea and elevation stays on land. Building them together avoids loading the relief grid twice. The table expects one LayerReport per entry, so the L013 entry returns the elevation report. It prints the depth report itself with the same printf layout as the other report lines: file, content, objects, points, bytes and source. L014 then has no entry of its own, and I need to check that nothing expects one for every file, unlike the "complete numbered set" that the comment on L015 refers to.

The old CutIntoStrips cut its strips by clipping at longitudes, which left zero-area bridges along the cuts. Relief polygons will need the same strip cutting, so it moves next to BuildLand as StripsOf. There it does a real GEOS intersection on a MakeValid polygon, with strips that overlap by half a degree. A test should check that L013 and L014 both exist and are not empty, and that the depth line gets printed.